A saved scan record keeps no trace of the file-system record each file was found in. When files are copied from a reloaded scan, nothing can check them against their records on the device. Saved scans should keep that information, and older saved scans must still load.

Right now SavedFileOf fills a tagScanRecordFile from an IDRFileInfo with the ids, exchange form, name and custom data, and nothing else. File info now carries a record digest through GetRecordDigest: a hash, a device offset and a length, with a length of 0 meaning none was kept. So the file writer has to take that digest too, and the format version goes from 3 to 4 to carry it. Version 3 files still load with no digests, so their copies are not compared. ScanRecordDriveOf tests record.version == kScanRecordVersion to decide whether the scanned partition was stored. Once the constant becomes 4, that test would drop version-3 records into the name-only fallback. The fallback returns Other whenever the drive name is shared, even though those records do store the partition. I change the test to >= kScanRecordUndigestedVersion so that both versions 3 and 4 match on the exact partition. ReadDisk needs the same fix.

A test should check that a record saved and reloaded keeps its digest. A version-3 record should load with an empty digest and still match its partition when names are shared. A version-2 record should keep the fallback. ReadDigest should refuse a length over kMaxRecordDigestBytes. The writer should probably be checked too, to confirm it emits the digest fields in the order the header now describes.